When a text grid holds UTF-8 descriptions it never copied, the search fold builds a temporary QString for every such text. Over thousands of rows that is one heap allocation per text. Folding these texts should give the same results as before, without building a string for each one.

Today FoldedTexts::append visits the QAnyStringView. Latin-1 and UTF-16 views go straight to appendSearchFold. Any other view, which now means UTF-8 bytes the grid borrowed from their owner, goes through view.toString() and then a QStringView of that temporary. So each borrowed description allocates and frees a QString just to be folded. That defeats the point of leaving the bytes with their owner, and a search index built over a large load pays for it once per entry.

Instead I keep scratch room and decode into it with a member QStringDecoder, m_fromUtf8, through appendToBuffer, then fold the QStringView over what it wrote. UTF-8 never yields more UTF-16 units than bytes, so resizing m_decoded to view.size() is enough. The decoder has to replace bad or cut-off bytes the way QString::fromUtf8 does, so the folds match exactly. That needs a look at how m_fromUtf8 is constructed, and at whether its state carries over between calls. The test should search borrowed texts with invalid bytes, cut characters and non-Latin-1 text, and expect the same rows as the same texts set as QStrings.